Measured points that sit exactly on the edge of a chart lose part of their marker. A point at t = 0 in the corner of the plot, for example, shows only a quarter or half of its symbol, because the marker is cut at the plot frame along with the lines. Such points should show their full symbol, while the connecting lines stay clipped to the plot area as before.

Today ChartSeriesPlot builds a plain QCPCurve. QCustomPlot clips everything the curve draws to the axis rect, so a scatter symbol centred on the frame is cut in half, or to a quarter in a corner. Widening the clip for the whole curve would let lines run past the frame, so I want to touch only the symbol drawing. QCPCurve::drawScatterPlot is virtual, so I can subclass it in an anonymous namespace, a FrameCurve, and have the constructor create that instead. The override saves the painter, sets a wider clip rect, calls the base implementation and restores the painter. Line drawing is left untouched.

Widening the clip alone would also let symbols of points well outside the range bleed into the margin. So first I keep only the points inside clipRect() grown by one pixel, which lets points rounded onto the frame count as inside. The reach is half the symbol size plus the pen width, rounded up, plus one pixel. The vertical margin is shifted by one pixel, which probably matches how QCustomPlot rounds the frame; that still needs checking on screen. A test or screenshot should pin down a point at the origin with a full symbol, a point beyond the range with none, and lines that stop at the frame.